A parameter block can be waiting to be sent again because a queued command took its turn after the block timed out. If the port closes while it waits, nothing ends the transfer. After the port reopens, the block can still go out, possibly to a different drive, and the editor does not re-adapt as it does after a lost block. Any waiting block should count as lost when the port closes, just like one already on its way: the transfer ends as a cancelled one, a write's EEPROM notice goes away, and nothing of the block reaches the drive after reconnecting.

Today abandonOutstanding only acts when ResWait is 1 and LastSend is a transfer kind. In ResTimeout, though, a block that times out while a command is waiting is displaced. Send() goes out with the command, and exchangeDisplaced(lost) is emitted so the block can wait to go again. LastSend then holds the command, not the block. If the device disappears at that point, abandonOutstanding returns early. FamilyReinit is not set, no exchangeLost or exchangeCancelled is emitted, and the block probably goes out once the port reopens. I could try to recover the block from the send queue, but the link itself knows best when a block has been displaced. So I will keep a copy of it in a new member, m_displaced, set where exchangeDisplaced is emitted.

The copy has to be dropped whenever the block stops waiting. In Send(), if SendBuf holds a transfer kind, the block is on its way again. From then on the ResWait path covers it, so I clear the copy there. A cancelled exchange also takes its block with it, so I connect exchangeCancelled to clearing m_displaced. That covers cancellations coming from anywhere, including abandonOutstanding's own emit. In abandonOutstanding I treat "on its way" and "displaced" as equal reasons to act. exchangeLost then carries whichever block is actually affected: the in-flight one if there is one, otherwise the displaced copy. FamilyReinit is set in both cases.

The existing device-back test should gain displaced rows for read and write. In those rows a command is queued and the port is made to fail opening, so the time-out really displaces the block. Then the port returns. Each row should check that the transfer is Idle, that EEPROM state is cleared, and that no prompt is shown. For a write, the notice should appear and hide twice, because it came back with the block. Finally, after a status exchange, nothing starting with R; or W; should be sent.